The cache-versus-direct drawing test still has a leftover debug dump: when DBG is set in the environment it prints every pixel whose channels differ. That stray diagnostic clutters the test and should go, leaving only the worst-difference check that the test asserts.

In CachedFramesMatchDirectDrawing the channel loop does two things for each pixel. It tracks the worst difference between the direct and cached frames. When getenv("DBG") is set and a channel differs, it also prints the coordinates, both values and the background channel from row 0. That print was a one-off aid for chasing blending mismatches, probably while the cached path gained span-based blending. It now only adds noise and an environment-dependent branch to a test that should behave the same every run. I am removing it and letting the inner loop go back to a single statement, updating worst.

The test's meaning stays the same. The worst-difference bound still compares the frames, and the inked count still checks that the direct frame actually differs from the gradient background. So the test still pins down that cached drawing matches direct drawing and that text really got drawn. Because the removed print called printf and getenv, the file's includes may be left with something unused. I'll check whether anything else still needs them before removing them.